When the hand-over clean-up removes an entry in "tmp" that is a hard link (a file with another name elsewhere), it happens silently. Only this name goes and the shared file stays as it was. Such a removal should leave a warning in the log, as the other places that meet hard links already do, so an operator can see that something was planted there.

In HandOverFolder::removeLeft, each leftover entry in "tmp" that the earlier branch does not take goes through tmp.remove(entry, &failure). A failure is collected into problems, and a success says nothing. The entry has already been stat'ed into seen. If seen.st_nlink is above 1, the file also has a name somewhere else. Removing only drops this directory entry, so the other name keeps the content untouched. That outcome is correct, but it is invisible, while the status file, discovery token and putInPlace paths now warn about the same situation.

I only need a new branch after a successful remove that checks seen.st_nlink > 1. It writes a Warn through a Log alias, io::log::writer<HandOverFolder>, and names the entry with tmp.shown(entry). The text follows the wording used elsewhere. I keep it to the plain-remove branch, because the other branch handles its own removal result. That needs the log.h include. A test should plant a hard link in "tmp", run removeLeft, and check three things: the entry is gone, the other name keeps its content, and a warning line is written. Early warnings kept before the log is named should probably carry it too.